Computing the 1 Hz band spectra of a loaded recording takes longer than it needs to. For every channel, CalcFFT runs a full complex transform of length n, yet the input is always real samples with zero imaginary parts, so half the work is wasted. On long recordings with several channels this is noticeable. The spectra should be computed about twice as fast. Band values must stay the same, and the FFT work areas must still hold every bin of the last channel's transform, upper half included, because code that reads them afterwards expects the full result.

Right now CalcFFT fills m_FFT_Real with n samples through SampleOrZero, which returns 0 outside 0 .. end - 1. It zeroes m_FFT_Imag, calls FFT(1, n, ...) and then hands the result to BandValues. FFT does a bit-reversal permutation, runs radix-2 butterflies with cos and sin values from a twiddle table built once in double precision over kMaxSamples, and scales the forward result by 1/n. The imaginary inputs are all zero, so the transform is Hermitian-symmetric and a complex transform of length n works out twice as much as the data holds.

The usual fix is to pack the real signal into n/2 complex points, with even samples as real parts and odd samples as imaginary parts. I then run a complex transform of length n/2 and do a final pass that separates the two interleaved spectra and combines them into the length-n result. I want this in its own small module, fast_transform. It will hold the twiddle table, the power-of-two check, the bit reversal, the butterfly stages and the real forward transform. Functions::FFT keeps its public behaviour: it still returns early on null pointers or a bad length, and it still scales by 1/n for direction 1, but it calls the shared BitReverse and Butterflies. There is then one copy of the table and the butterfly loop, not two. I prefer this to adding a real-input branch inside FFT, because FFT is a public entry point taking arbitrary complex data, and the real path needs its own packing and post-processing step. RealForward has to produce results in the same form and scale as FFT(1, n, ...), and it has to write the whole n-bin spectrum, upper half included, back into the work areas. A test relies on that, and BandValues or later readers may too.

The packing happens in a new helper, TransformChannel. It no longer calls SampleOrZero per sample. Instead it zeroes the first half of both work areas and works out the range of window positions that actually fall inside the recording. The start of that range is the clamp of -start to 0..n, and the end is the clamp of end - start to that start..n. It then copies pairs straight from m_Trans. Two edge cases need care. If the first valid position is odd, its sample goes into the imaginary slot of pair t/2 on its own, before the pair loop starts. If the valid range ends on an even position, the last sample fills only a real slot. A window that starts before 0 or runs past end therefore still counts those samples as zero, as SampleOrZero did. I do the arithmetic in long long so that start plus n cannot overflow.

There is one degenerate length. With n == 1 there is nothing to split, so I store the single sample, or zero, in m_FFT_Real[0] and clear m_FFT_Imag[0]. That matches what the scaled complex transform of one point gives. TransformLength probably only returns powers of two, so n is either 1 or even.

SampleOrZero stays, since other code in the file may still call it; I need to check that it still has callers. The kPi and Twiddles definitions move out of this file along with IsTransformLength.

For tests, I want to pin down that the work areas hold every bin of the last channel's forward transform, not only the lower half used for bands. I'll fill the store with garbage, put a constant in channel 0 and seeded random samples in channel 1, and run CalcFFT over n samples. Then I compare every reference bin from a new real-transform reference file against m_FFT_Real and m_FFT_Imag, within the usual size-dependent tolerance. The existing band and snapshot tests have to keep passing unchanged, including the one that checks reads never reach past the sample store. That test covers the clamped copy range.